The struct that tells one attachment of a device apart from a later one under the same name is called DeviceIdentity, and the record field holding it is `identity`. That name suggests it identifies the device itself, but it really identifies a single attachment. A USB device that re-enumerates gets a new address, and a socket's inode can be reused. The type and field should be renamed so that readers stop treating them as a stable device ID.

Today DeviceRecord carries a DeviceIdentity whose fields are device, inode and birth seconds/nanoseconds. The bus backend fills it from statx (dev, ino, btime or ctime). The USB backend fills it with bus and address plus two zeros, and later matches on it in FindDevice. It also keys its shared-connection map in Open by the (device, inode) pair. IsSameDevice compares the name, this value and the texts. The comment on the struct already admits the value changes when a device is re-attached. So "identity" misleads: a USB device that re-enumerates keeps its name but gets a new address, and that is exactly what the value is meant to catch. I rename the struct to Attachment, the field to attachment, and lead the comment with "one attachment of a device".

This is a pure rename. The layout, the defaulted operator== and every comparison stay the same, so behaviour does not change. Every reader of `identity` has to move with it. In this file that means List, FindDevice and Open. In the bus backend it is ProbeDevice. Other users probably exist elsewhere in the tree and still need a search. Existing tests of IsSameDevice and of reconnect detection should keep passing once they use the new field name. No new test is needed beyond compiling them.